The grid controller reports its pane state, content layout and overlay kind as plain strings ("content", "appTiles", "none" and the like). QML and the tests have to compare against literals that nothing checks, so a typo or a renamed state fails silently. These three properties should use the real enum types: the grid pane's State and Layout, plus a proper enum for what stands over the grid (nothing, a folder or a category). QML should be able to compare against named enum values, and C++ callers should get the typed values straight from the usual getters.

Right now AppGridController exposes paneState, contentLayout and overlayKind as QString properties. It keeps GridPane::State and GridPane::Layout internally and offers them only through the oddly named paneStateValue and contentLayoutValue. The string getters turn those values into names. overlayKind works the same way, converting Overlay::Kind into "none", "folder" or "category". Because every consumer matches on text, the compiler never sees a misspelled state or layout.

My plan is to make the Q_PROPERTYs typed. paneState and contentLayout become brimlark::GridPane::State and brimlark::GridPane::Layout, written with their full names so moc can resolve them. The plain getters will return the enums directly as inline accessors, and the *Value variants go away, which leaves a single name per concept. For the overlay I'll add OverlayKind to the controller itself as an enum class with none, folder and category, and register it with Q_ENUM so QML can use it. Overlay::Kind then becomes an alias for it, and the code that builds the overlay keeps working unchanged. The overlayKind getter just returns overlay().kind. I could have kept the strings for QML and added typed getters for C++ next to them, but that keeps two parallel APIs and the unchecked literals stay in the QML.

What else has to change: the string conversion functions in the .cpp should go, and any callers of paneStateValue or contentLayoutValue need to switch to the plain names. The QML files that compare paneState, contentLayout or overlayKind against strings also need to compare against enum values instead. I still need to check that GridPane's enums are already exposed to QML, probably through Q_ENUM_NS or a registered namespace. Otherwise the new property types won't be usable from QML. The comment above the overlay properties still lists the kinds by their old string names, and I should look at whether it needs rewording.

The grid tests must follow. Every string comparison becomes a comparison with GridPane::State::…, GridPane::Layout::… or AppGridController::OverlayKind::…, and the bare controller's defaults of content, appTiles and none should still hold. The tests also have to track the view model's move to asynchronous password handling, where setSecurityPassword and checkPassword now take a completion. In the hidden-section test, setting the password goes through a fixture helper whose result I assert, and unlocking calls checkPassword with an empty completion. After that the test waits with test::waitUntil for paneState to reach content instead of expecting it to flip synchronously. That wait is the edge case that matters most. Without it the check races the background work.

Alongside this, BundleFixtures.h is now included by its bare name rather than through the platform directory, which probably means the fixture moved or the include paths changed. IconFixtures.h is also included, probably because the fixture or helpers now depend on it.

The tests should pin down the following. The first scan shows loading and later rescans stay on content. The hidden section moves from setupHiddenLock to content, then to unlockHidden after locking, then back to content after a correct check. Layouts switch among unifiedGrid, appTiles and emptyFolder as the sort, search and folder selection change. When folder and category both qualify the overlay kind is folder, it falls back to category once the folder is deleted, and it becomes none for a category the grouping lacks.